When a download is interrupted partway, the next attempt throws away the bytes already on disk and fetches the whole file again. On slow or unreliable links, large files may never finish. A download should be able to pick up from the bytes it already holds. That must happen only when the server continues exactly that body from exactly that offset. If the file changed on the server, or the server ignores or refuses the range, the download should start cleanly from zero instead of producing a corrupted file.

Today the HTTP client's Begin takes a URL, a sink, a byte limit and a stop check. It always asks for the whole body. The result reports whether the body was cut (CutInBody), but not the final status code and not whether a range was honoured. The download job truncates its target before each attempt, so there is nothing to continue. To resume, the client must be able to ask for the rest of the body from an offset. It must guard that request with If-Range, so a changed file comes back whole with 200 rather than as a mismatched 206. I also need to handle a 200 that arrives because the server ignores ranges. In that case the sink has to be emptied before the first byte of the new body.

Rather than giving Begin several loose parameters, I'm bundling the request into one continuation value: the offset, the If-Range value, a callback that empties the sink, and a callback fired once the body is known to be coming. That last callback receives the body's ETag and Last-Modified, so the caller can store them for a later resume. A weak ETag cannot guard a range, so the If-Range helper falls back to the date in that case. The result gains StatusCode, Continued and RangeRefused. RangeRefused covers a 416, or a 206 whose Content-Range starts somewhere other than the offset asked for.

Edge cases: headers from a redirect must not leak validators into the final answer. An empty body must still trigger the body-start callback. maxBytes must bound the whole body, including the bytes already held, not just the new ones. Tests should cover a proper continuation, a server ignoring ranges, a file changed since the first download, a range past the end, and a file on disk shorter than the recorded offset.